A person's gender can't be stored on em5::PersonComponent or reached through the CAMP reflection layer. Tools and scripts that read or edit component properties by name have no way to get or set it. Persons should carry a gender (unknown, male, female), exposed as a reflected "Gender" property. It should default to unknown.

Today PersonComponent holds only a bitfield of person flags behind isPersonFlagSet and setPersonFlags. Its host CAMP declaration registers the class with no properties at all, so reflection has nothing to offer for a person. I want a small Gender enum nested in the component, with GENDER_UNKNOWN = 0, GENDER_MALE = 1 and GENDER_FEMALE = 2. A member mGender defaults to unknown, so a freshly built person isn't silently given a gender, and an inline getter and setter go with it. I could squeeze gender into the flags word instead. I'm not doing that: a three-way value doesn't fit one bit cleanly, and a named enum reflects much better.

For CAMP to handle the enum as a property type, the header needs CAMP_TYPE for the nested enum next to the existing CAMP_TYPE_NONCOPYABLE. The host declaration code then has to include camp/enum.hpp and camp/enumbuilder.hpp. It must declare the enum with all three values before it declares PersonComponent with the "Gender" property. A test should check three things: a new component reports unknown, setting a gender through the reflected property round-trips, and the enum values are named as declared.